In the sales refund window, choosing a customer lists their invoices as "number: date". An invoice stored without a date shows up as a blank entry, so the user cannot tell which invoice it is. It should be listed by its number alone.

When a customer is chosen in the sales refund window, cmbInvoices is filled with that customer's invoices. Each entry normally reads as the number and the date, for example "#: 2024-03-01". A NULL Date in salesinvoice leaves the entry empty. That probably happens because the text is built as one concatenation, which turns NULL when any part is NULL. The fix I want is for an undated invoice to read as its bare number, "SI-1". It should not read "SI-1: " with a dangling separator, and it should not read "No date". I don't want to fill in a made-up date, because that would misstate the stored record.

The test sets SI-1's Date to NULL, opens frmSalesRefund, and chooses "Acme: Alice". It then compares the whole list of cmbInvoices texts, which pins down both the formats and the order: "#: 2024-03-01", then "SI-1". Two things still need a look. One is whether a zero date such as '0000-00-00' reaches this list and should be treated the same way. The other is whether the purchase refund's invoice list is built the same way and needs the same fix.